The settings dialog has no way to describe a data plan. Users on a capped mobile or ISP plan want to enter the allowance, in megabytes or gigabytes, and the billing period with its start day or date. They also want to set a warning threshold and choose whether every archived interface counts against the plan or only the ones they tick. These choices should be saved and restored with the rest of the settings. They should also survive the "refresh interfaces" button, so the program can later report usage against the plan.

Today the dialog has a general page and a meter page, each built by its own Create function and wired up in Connect. Three checkable interface lists, lb, lb1 and lb2, are filled by FillLists from an interface snapshot. Controls() gathers what the widgets hold into a ConfigControls, and FormCreate pushes saved values back into the widgets. Nothing in this flow describes a plan. The need is a third tab, "Forfait", that stores a plan with the same save and restore cycle as everything else.

I'll declare the new page's widgets in the header. These are a master checkbox, a limit spin box with a Mo/Go unit combo, and a period combo. The period also needs a day spinner, a start date, an "every" spinner and a count combo, since periods can be monthly-by-day or start from a date. Last come a warning threshold and two radio buttons that pick between all archives and the interfaces checked in planList. Building and connecting go in CreatePlanPage and ConnectPlanPage, matching the existing pattern, and the constructor and Connect call them. PlanShown reads the widgets into a PlanControls, which Controls() stores in c.plan. RestorePlanControls writes them back without firing change handlers, so restoring doesn't recompute half-filled state. Plan() returns an optional DataPlan only when the page is on and actually holds a plan. That way callers don't need to understand the widgets.

planList must be filled alongside the other three lists, so FillLists needs to add it. Button5Click clears every list and refills it, which would wipe the plan's interface checks. So I capture PlanShown before clearing and restore it after FillLists. Restoring has to match interfaces by name rather than by row, because the refreshed snapshot may order or contain them differently; that still needs checking in the restore code. Every control's change signal routes through planChange, which only calls EnablePlanControls. With the page off, the other controls should be disabled. Only the fields the chosen period uses should be enabled, and planList only when planChosen is selected.

A test should cover several cases. Saving and reopening should reproduce the plan. Refreshing interfaces should keep the plan's checked names. Plan() should return nothing when cbPlan is unchecked, and a DataPlan with the right unit conversion when it is checked.